Today the replacement helper is started with no way to keep one of the program's open descriptors alive in it. When the helper cannot be started, the caller gets only true or false, with no reason. The upgrade code needs to hand the helper an open descriptor, to know the helper's process id so it can wait for it, and to tell the user why a start failed. One example is a temporary folder on a file system that allows no programs.

StartReplacer now calls QProcess::startDetached with the helper path and the argument list. It returns only whether the process started. It cannot pass an inherited descriptor or report errno. The updater side is moving toward an upgrade lock, waiting on the helper, and trying several helper locations. For that it needs three things: a pid it can wait on, a descriptor that stays open in the helper, and the system's error text when exec fails. QProcess hides all three. So I will call posix_spawn directly with environ. I encode the program and each argument with QFile::encodeName and keep the QByteArrays alive in a list while the argv vector points into them.

To keep a descriptor open whatever its close-on-exec flag, I add a dup2 file action onto a different number, because the duplicate has the flag cleared. The target is 3, or 4 when the source already is 3, since a dup2 onto itself would leave the flag set. posix_spawn returns the error number instead of setting errno, so strerror(rc) goes into the optional error string, and the function returns -1. StartReplacer stays as a thin wrapper with no descriptor that reports pid > 0.

Several things are still open. The spawned child is no longer detached the way startDetached made it, so the caller probably has to reap it (it includes sys/wait.h). The header comment needs to describe the new contract. A test should check the returned pid, check that fd 3 or 4 is open in the child, and check that a non-executable path gives -1 with a non-empty error.